When recording a PipeWire stream, the very first buffer can arrive before the stream is linked to its sink, and it holds nothing real. Today that empty buffer is treated as audio, so recordings can start with spurious silence or a wrong cycle. Such a leading empty buffer should be ignored.

Right now `process()` probably passes every dequeued buffer's chunk on to `take()`, including the first one the stream hands over, even when that one holds nothing because the link isn't up yet. Among the state fields, `cycle_` starts at `FIRST_DATA` and there are flags for `stream_ended_`, `following_`, `timeline_started_` and `recording_`, but none says whether the stream has delivered anything yet. That leaves no way to tell "first and empty" apart from a real empty cycle later on.

I'm adding a `delivered_` flag and a small helper, `empty_before_link(const spa_chunk&)`, which `process()` calls before taking data. I'm not filtering every empty chunk: an empty chunk later in the stream may be legitimate and should keep its place in the timeline, so only the first one is dropped. The helper sets `delivered_` after the first buffer, and `delivered_` probably has to be reset wherever `close_stream()` or reconnection happens, which still needs a look. A test should check two things: a zero-size first chunk produces no output and doesn't start the timeline, while a later zero-size chunk is still handled as before.